Float FITS planes (BITPIX -32) are always read as doubles. CFITSIO then widens every sample, and the whole row is held at twice the size. For an unscaled, uncompressed float plane the stored floats already hold every value exactly. Such planes should be read and kept as floats, to save memory and time, while the output stays bit-for-bit the same.

Today SampleType has a double kind and the integer kinds only, and held_type_of chooses a narrower type only for integer images. Float images always go through TDOUBLE. The header comment says narrow holding is for a tile-compressed band, and read_tiling skips any plane that is not compressed. So narrow types never reach plain planes. I'll add a kFloat kind and map it to TFLOAT, with 4 bytes per sample. The converter's doubles_of widens a float to double with no loss, so the result is the same number. It applies only when bscale is 1 and bzero is 0, and never to a tile-compressed plane, because quantised tiles are scaled tile by tile and CFITSIO would round the result to float. read_tiling becomes plan_reading and now runs for every plane.

Typed reads change what CFITSIO leaves in buffers after a failed read. A truncated file, or one with only a header, must not let unfilled bytes reach the TIFF. I'll check whether the data is complete from the HDU addresses, without reading. Tests should add kFloat to the widening suite. That suite should cover NaN, the infinities, subnormals, the values either side of the clamp (65485 and 65486), and -0. The no-data ending should also end with status 107, with no uninitialised bytes written.